The miss cache and a cursor's read-ahead rows both keep a change-counter snapshot to decide later whether they are still valid. That snapshot is taken straight from the file lock in each place. Reading the counter should follow one rule everywhere, so a cache is never treated as fresh after the data has changed.

Right now both `Rebuild` and `ReadAhead` call `f.lock.Counter()` directly, before starting the store read. `ReadAhead` already shows that the lock may not be open: when `f.lock.IsOpen()` is false it cuts `limit` to 1. A raw counter taken from a lock that isn't open is probably meaningless, or at least not comparable to later readings. Both call sites read it the same way, with `f.lock.Counter()`. I'd rather not add an `IsOpen` guard at each call site. I'll route both reads through one `ReadCounter(f)` helper on `Impl`, so the rule for what counter a cache carries lives in one place.

The read stays where it is, before `Begin` or `Following`. That way a change made during the read leaves the cache looking stale, never falsely fresh. I still need to check the places that compare these stored counters and move them onto the same helper. Tests should check two things. First, a write from elsewhere invalidates both the miss cache and the read-ahead rows. Second, what happens when the lock is closed.